Writing a document with many character runs is slower than it should be. Every run copies its font family name, scans the whole font table, and looks up the text encoder again. I want this per-run font work to be cheap, and the RTF output must stay byte-for-byte the same.

Right now writeCharFormat builds a temporary Font for every run with a font family. That copies the family string. fontIndex then compares it against every entry with the defaulted operator==. After that, encoderFor(charset) is called again to set m_encoder, and finish() calls encoderFor once more per font table entry. Runs usually keep the font of the run before, so nearly all of this repeats work already done. I will look up fonts by string view, so nothing is copied unless the font is new. I will store the encoder in the entry once, when it is inserted. I will also remember the last matched index and check it before the linear scan. The match function compares charset and pitch before the string, because they are cheaper.

The lookup returns a reference into m_fonts, which a later insert can invalidate. The caller computes the index and reads the encoder right away, so this is fine. m_lastFont needs a bounds check for the empty table. A test should pin down the output for alternating fonts and for the same family with different charsets. The table order and the \f indices must be unchanged.